The output-count guard in the UDS resampling routine has no test. Nobody would notice if that guard broke or its message changed. When one input sample would produce more than twelve outputs, the program should print its dimension error and stop with exit code 0.

UDS writes its output samples into a caller's buffer of kUdsMaxOut entries and reports the count in NY. When NUP/NDN would give more outputs per input than that, the routine stops the program with "*** NY DIMENSION ERROR ***". The existing tests exercise only real rate pairs, and the comment I plan to write says none of the table rates come near the limit, so this branch never runs. A factor of 13 up and 1 down does exceed it, so I can build H and Z at the sizes uds_half_length and uds_delay_length give for those factors and push in a single sample.

Because the guard ends the process, I need a death test (the UdsDeathTest suffix) with EXPECT_EXIT. It should match ExitedWithCode(0) exactly, and the regex should be anchored so the output must be exactly the message plus a newline. The filter values are arbitrary; 0.01 avoids any zero special-casing, and IPH starts at 0.